The setup validation code reads and writes the panel state through field names such as Edit2, Edit4, Stepedit, Edit5, Edit7, Edit14, Edit22, Edit15–Edit20, CheckBox2, StringGrid1, RadioGroup1 and Button9Visible. None of these says what the field holds. A reader has to look up the comment beside each one in SetupPanels just to follow a validation rule. The fields should be named after their meaning: start frequency, dwell, field strength, tolerances, auto-increase levels and so on. Behaviour, messages and limits must stay exactly the same. This is a readability change only.

Today the validation functions pull every value out of SetupPanels through names like Edit2 (start frequency), Edit4 (finish), Stepedit, Edit5 (field), Edit7 (dwell), Edit14 and Edit22 (plus and minus tolerance), and Edit15–Edit20 on the single-frequency panel. The only thing that explains what each slot holds is the trailing comment in the struct. When singleFrequencyValidation parses Edit17, Edit18, Edit19 and Edit20 under "if (p.CheckBox2)", you cannot tell it handles the auto-increase start, end, step and dwell unless you jump to the header. The same applies to preScanGuard, which clears Button9Visible, RadioGroup1 and RadioGroup1Enabled.

The root cause is that SetupPanels names its members after widget identifiers. So the fix belongs in the struct itself. I rename each member after its meaning: startFrequencyText, finishFrequencyText, stepText, fieldText, dwellText, plusToleranceText, minusToleranceText, singleFrequencyText, singleLevelText, autoStartLevelText, autoEndLevelText, autoLevelStepText, autoDwellText, useAutoIncrease, customGridCells, plotPreScanVisible, testTypeIndex, testTypeEnabled. The paired enable flags follow the same pattern, giving arrowButtonsEnabled, singleFrequencyEnabled and singleLevelEnabled. I use a "Text" suffix for string fields that still need parsing. That keeps them apart from the parsed values in Setup's values block, such as s.plusTolerance or s.autoDwell. Without the suffix, plusTolerance would sit right next to s.plusTolerance and the two would be easy to confuse.

I could add comments or local aliases inside each validator instead. But that fixes only this file, and the misleading names would stay in every other user of SetupPanels. A straight rename is mechanical and the compiler catches every missed use, so doing it everywhere is cheap.

Nothing in the logic should move. The bounds have to stay exactly as they are. Step is rejected when below 0.2 or at or above 30. Field must be greater than 0 and at most maxField. Tolerance must be greater than 0 and below maxField. Dwell is clamped up to 3 and written back into the text field. The standard panel still reads the finish before the start so the 1000 MHz snap works. The message strings keep their trailing spaces. One line needs care: the tolerance loop's initializer list of pairs. Longer names push it past the line width, so I re-wrap it without changing the pairing of text field to stored value. The dwell write-back also keeps its std::to_string form, since the comment there explains why a literal isn't used.

Other code has to change alongside this. The SetupPanels header gets renamed members throughout, including the panel-visibility flags, the title, the modulation fields and the EUT indices. The helpers that compute estimated time and the modulation and mode captions now write to the new names. The tests assign the new names and use pointer-to-members such as &SetupPanels::startFrequencyText in their case tables. Whatever front end copies widget state into SetupPanels and back probably needs the same rename too, and I will grep for the old identifiers to be sure none survive.

For tests, the existing validation cases are the right guard, because they already pin the behaviour: accepted standard values are stored, rejections leave stored values untouched, frequencies the synthesiser cannot reach are refused, and 1000 MHz snaps towards the finish. They only need the new names and should pass without any change to expected messages or values. That confirms the rename is behaviour-neutral.